The sample file cannot say which boundary conditions the tensor test uses. The program is gaining periodic boundaries next to the sealed specimen. A deck should be able to record its own choice with a top-level `boundary = "periodic"` or `"sealed"` entry, so that runs are reproducible from the file alone. Any other value, or a misspelled key, should be refused with a clear message.

Right now `read_globals` reads only `model`, `cell_size`, `lame` and similar keys. `refuse_unknown_keys` rejects anything else at the top level, so a `boundary` entry would fail as an unknown key. `Sample` now has an optional `boundary`, left unset when the file is silent so that the program's default, or a `--boundary` flag, can decide. I can copy the `lame` handling exactly: read the node with `text`, which already refuses non-strings. If the value is neither "periodic" nor "sealed", refuse at that node with a message naming the value and the two allowed choices. Then set `s.boundary`. I add "boundary" to the allowed top-level keys.

I don't want a default written into `Sample` here. That would hide whether the file chose at all, and the CLI and library defaults differ (periodic versus sealed). So the field stays unset when the key is absent. Tests should check that "sealed" parses through to `Boundary::sealed`, and that `"open"` is refused with the exact text `boundary = "open"; expected "periodic" or "sealed"`.